Extraction always restores from the newest tree in an archive. When a user asks for an earlier version, `x` (and `t`) still pick every matching entry up to the end of the file. That includes entries written after that version and paths the version had already deleted. This holds whether the parent splits the work into tasks or falls back to a single extractor. Extraction should restore exactly the chosen version's tree, so earlier states of the data can be recovered.

Right now `ExtractionParent::extract` gets the archive's full size from `platform::file_size`. It uses that one number for three jobs: checking whether the run's cached index is usable, reading a new index when it is not, and building the `ExtractionPlan`. The plan picks entries only by the patterns, so nothing knows about versions. The fallback path through `extract_entries` works the same way. The caller already works out the version the run operates on, so I need to pass that view down both paths.

I'll add an optional `const VersionView*` parameter to `extract` and keep two sizes. `whole` stays the true file size. It still decides whether `index_` matches and is what `ArchiveIndex::check` reads, because the index describes the entire file. `size` becomes `min(whole, view->end)` when there is a view, so the plan never reads headers past that version's end. Clamping the size alone would not be enough, because a deleted path inside the range must also be hidden. That is why the view goes into the plan as well, where its selection rule can drop entries at or past the end and any path the view hides. Without a view, behaviour stays the same: `size` equals `whole`.

The same view has to reach `extract_entries` when `tasks_pay` declines, or the two paths would disagree. The header that declares `extract` needs the new parameter, probably defaulted to null so existing callers keep compiling. I should check that the code issuing tasks to children also passes the chosen version.

Tests should cover:
- Extracting an older version omits files added later and files that version deleted.
- The task path and the fallback path give identical results.
- A view whose end lies past the file size is harmless.